Chats vanish when the buddy list changes. Adding a buddy wipes every single chat whose partner is not on the list, including customer service and members met through invitations or profiles. It can also throw the member out of the chat they are reading, with a misleading "delete" toast. Only a buddy who really left should lose their conversation, and the screen should jump back only if that buddy's chat is open. On desktop, a minimised or hidden main window should count as background, so messages notify instead of ringing. Signing out should remove the member's stored record.

Today `MainController::buddyListChanged` does two different things. On a removal it hands the changed names to `_removeBuddies`. On an addition it builds an index of the current buddies, and if any changed name really joined, it collects every single-chat conversation whose partner is neither a buddy nor a robot and removes those as well. That is why the old `buddyListPruning` test expected Erin's chat to disappear when Bob was added, a "delete Erin" toast, and the stack popped back to the main controller. The guard against refreshes that add nobody limited the damage, but the rule itself is wrong. Being off the buddy list does not make a chat disposable. Customer service (`vlkf0001` in the fixture) and members reached through an invitation or a profile page are never buddies.

I want additions to cost nothing and removals to drop only the named partners. So `buddyListChanged` only calls `_removeBuddies(changed)` when `added` is false, and then reloads the contacts view. `_removeBuddies` then has to do the filtering the old code did at the call site: skip empty names. It probably also has to skip robots and customer-service accounts, because the service can report them as gone. It should pop to the root only when the chat on top belongs to a removed partner. Right now the pop happens whenever something was pruned, which is what dragged the member out of an unrelated chat. I considered keeping the pruning and just whitelisting customer service. That still loses invitation and profile chats, so I'm dropping the sweep entirely.

I'm renaming the test to `buddyListChange` and giving it an `open` column, the partner of the chat on top of the stack. Its rows check the following. An addition with a non-buddy's chat or customer service open keeps all five conversations, keeps the stack and shows no toast. A refresh adding nobody changes nothing. Alice removing the member with her chat open removes only her and returns to root with "delete Alice". The same removal with Erin's chat open keeps the stack but still shows the toast. The member removing Alice through `removeBuddy` behaves the same way. A removal report naming the robot and customer service leaves everything in place with no toast. The toast is now compared in every row, so an empty expectation really means no toast.

For the background behaviour, a desktop window system never reports a background state. `Application` needs to treat a minimised or hidden main window as background and otherwise use whatever state the system last reported. I'll track the window separately and derive the effective state from both, rather than overwriting the system state. A window not yet shown must not count as background, or startup would look like leaving. The new `backgroundFollowsTheWindow` test minimises the window and then sees a notification with no ring. Restoring it gives a ring with no new notification. Hiding it gives a second notification. At the end it checks exactly two enter-background and two will-enter-foreground signals. The `advance(3000)` calls between steps probably get past a ring throttle. The call-dispatch test's gating rows will describe the window's state instead of setting application states directly.

Sign-out also needs to clear the stored user info. The request-alert test saves a record after signing in and then expects `AppConfig::getUserInfo()` to be empty exactly when the member ended up signed out. Whether the logout path already clears it still needs a look.

The city button change is separate. It should show the stored city when one exists so the button agrees with the pages the server sends, and fall back to the default otherwise.